Best fit in COLUMN.WIDTH sizes a column by counting characters, so every character counts as the same width. Columns of capitals come out too narrow and cut the text, while columns of narrow letters like "i" waste space. Best fit should follow how wide the text actually shows in the standard font.

In SheetHost::columnWidth, case 3 asks the sheet for longestText over the area's rows. That is a character count (CharacterCount of DisplayText). The count becomes the width plus kFitPadding, and a column with nothing in it keeps its width. Because "MMMMM", "iiiii" and "00123" all count as five, they all get the same width. I want a measure in column-width units, meaning widths of the digit 0 of the standard font. So I'm replacing longestText with widestText on Sheet, which returns a double. It adds up a width for each character: digits are 1.0, capitals wider, i, l and punctuation narrower. It still counts each UTF-8 character once by skipping continuation bytes.

The call site then takes a double and tests widest > 0 rather than checking for a nonzero size_t, so an empty area still leaves the width alone. Digits stay at exactly 1.0, so "00123" still fits to about 5.71. The tests need to pin several things: capitals come out wider than that and "iiiii" narrower, accented text is measured by characters and not bytes, and only the reference's rows count. The add-in lifecycle expectation also needs loosening, because "CODE" in that column is now wider than its length.